Undo last run always offers the newest run, even one that was already taken back. The dialog then only adds "It was taken back before." Repeated undo cannot step back through earlier runs. Undo should offer the newest run that has not been taken back yet, and the question should describe only that run.

Today `undoLastRun` asks `m_services.journals->newest()` for the latest journal, whatever its state. When that run was already undone, the confirmation text uses a third argument that appends " It was taken back before." A second undo therefore targets the same run again instead of the one before it. The journal format is being reworked: headers now carry a `sequence` and resolved folders, and the old `Journal` struct with its `takenBack` flag goes away. So the place to choose the run is the journal store. I call a store query, `newestToTakeBack`, that returns the newest run still to be taken back, instead of filtering in the window. Once only such runs come back, the "taken back before" suffix has no case left. I drop it and the `%3` placeholder, and pass two arguments to `.arg`.

Edge cases: every run already taken back, or no journals at all. Here `last` is probably empty, and the existing path for a missing journal has to handle that. Whether `m_undoAction`'s enabled state follows the same rule still needs a look. A test should pin down that after undoing the newest run, the next undo offers the previous one. It should also check that the question text no longer mentions an earlier take-back.